The install engine headers are split across two places: some sit inside the installer app's own folder, and the readers, product info, disc and registry headers sit under a generic core installer folder. Wanted: every engine header lives under one shared engine root and is included by that path. This lets the engine be used apart from the one app.

Right now this file pulls the scan, plan and driver headers through app/Installer-f/engine/..., and manifest_reader, server_list_reader and sim_info through core/installer/. The engine is therefore tied to the app's directory, and half of it is mixed in with unrelated core code. I am giving everything one engine root, grouped by role: scan, plan and driver keep their subfolders, the readers go to engine/readers, and sim_info goes to engine/product. The other core includes, such as sockets, clock and log, stay as they are, because they are not engine code.

A shim header left at the old paths would hide the move, so I am updating every includer instead. That covers the sibling app sources and the tests that include sim_info, install_registry, vendor_hosts and dvd_locate. The include path has to make engine/ resolve, and that still needs a look in the build files. No behaviour changes. The check is that everything builds and the existing test suite passes, with no stale core/installer or app engine paths left in the project.